We have no way to put a copy of a file in place all at once. Interrupting a copy over an existing file (a crash or power cut) can leave a truncated destination, and the existing copy helper only answers true or false, never why. The temporary files made beside a target also stay forever once their process dies, and they pile up. Callers also need to know whether two paths lead to the same file, so nothing gets copied onto itself. Wanted: an all-or-nothing copy with a real error reason, cleanup of stale temporaries, and a reliable same-file test.

Today this header offers CopyFileTo, which reports failure as a bare false, and WriteFileAtomic, which writes under a temporary name and renames it over the target. CreateUniqueFile names its files prefix plus "something unique" plus extension. The POSIX WriteFileAtomic uses path + ".XXXXXX" through mkstemp, and the Windows one uses GetTempFileNameA with a fixed "vsk" prefix. None of these names says which process made the file. A cleanup can only guess from age, and that risks deleting a file a slow running process is still writing. So I am putting the process ID in decimal, then "-", into every name CreateUniqueFile makes. A separate helper, UniqueFileOwner, reads the ID back.

RemoveLeftovers then removes a file only when it matches prefix and extension, is older than max_age_seconds (default one hour), and its owner no longer runs on this machine. Names of the older form, without an ID, go by age alone so existing debris still clears. A reused PID only keeps a file longer, which is the harmless direction. It never throws and returns a count, so callers can run it before every temp creation without guarding it. WriteFileAtomic on both systems needs to switch to the new naming and call it first.

CopyFileAtomic copies into a fresh file in dst's own folder, so the rename stays on one volume. It flushes that file, renames it over dst, and on POSIX also syncs the folder. mkostemps creates files with mode 0600, so I set 0666 masked by the umask explicitly. Any failure unlinks the partial file and throws EOSError with the system code. For SameFile, comparing path strings cannot see through links, "..", or letter case. Device/inode and volume serial/file index can. Tests should pin the following. A dead PID's old file goes, but a live or young one stays. Foreign names are untouched. Old-form names go by age. A failed copy leaves nothing. The copy's mode follows the umask. SameFile holds across a symlink and "..".